Dialogs opened through the main program window (options, drawing options, materials, reinforcement, prices, stresses, general settings, visibility, report options, the calculation menu, job info, folder and name prompts, the results window) always belong to the main window. When the user works in another window, such as a drawing window or a modal viewer, they open behind it or cannot be used. Help opened from a modal window cannot be read, scrolled or closed, and the zoom prompt's Help button should open context help. All of these should appear in front of the window the user is working in.

Today `TQuarvo2` passes `this` as the parent of every dialog it opens. That covers each case in `apriEditore` and the three `TDlg…` settings dialogs, which take `this` both as parent and as program. It also covers `dialogoInfoLavoro`, `dialogoCartella`, `dialogoNome` and the `TDlgOutTens` window behind `outSez->mostraFinestraRisultati`. `mostraGuida` creates a single `FinestraGuida(this)` on first use and reuses it after that. So every one of these windows is tied to the main window, whichever window the user actually asked from.

The problem follows from that. A window owned by the main window stacks above the main window, not above a drawing window or a modal viewer that is in front. Help is worse. It is a long-lived, non-modal window owned by the main window. When a modal window is open, help sits outside it and probably gets no input, so the user can open it but cannot scroll or close it while the modal window stays up.

For the one-shot dialogs the fix is simple: parent them to `finestraAttiva(this)`. That helper from BoxMessaggi probably returns the window the user is working in and falls back to `this`. It is better than `QApplication::activeWindow()`, because it always gives something usable. The print code is also moving to it. In `apriEditore` I compute it once as `davanti` before the switch. Only the parent argument changes. The settings dialogs still get `this` as their second argument, because they read and write the program's own state.

Help needs more than a new parent. It must sit above the modal window while that window is open. When the modal window goes, it must return to the main window and stay visible. `TDlgQuadro` already did this with its own event filter and `tornaAlProprietario`, except that it hid itself when the host window hid. That logic is being generalised into `portaDavanti` in BoxMessaggi, so `mostraGuida` just calls `portaDavanti(finestraGuida)` before `mostra`. It uses the default that does not hide help along with the host window, unlike the notice, which passes `true`. The zoom prompt's Help button now calls `aiutoProgramma`, so the program has to register its handler. I register it in the constructor through `impostaAiutoProgramma`. The lambda captures a `QPointer<TQuarvo2>` rather than `this`, so a call made after the main window is destroyed does nothing instead of using a dangling pointer. This needs `<QPointer>` and the BoxMessaggi include.

For edge cases, `portaDavanti` refuses to move a window above itself or above one of its own child windows. That matters when help is itself the active window and the user opens another page. It ignores spontaneous hides, so minimising the host leaves help where it is. Reparenting in Qt hides a window, so a window that was visible is shown again afterwards. If nothing else is active, the dialogs still fall back to the main window and behave as they did before.

A test should pin down four things. With a drawing window or a modal dialog active, opening drawing options or general settings parents the dialog to that window. With only the main window, the parent stays `this`. Help asked from a modal dialog becomes that dialog's child, and once the dialog closes it is back under the main window and still visible. Calling the registered help callback after destroying `TQuarvo2` is harmless.